The GUI test sources no longer match the project's formatting style. There are over-long lines, several statements crammed onto one line, and comment columns that have drifted out of alignment. Running the formatter over the tests produces a large diff every time, so real edits get buried in whitespace churn and any format check fails. The test code (the refusals test, the road test, the rig and the scripted dialogs) should be reformatted to match what the formatter produces, with no change at all to what the tests do or check.

Right now the refusals test file mixes hand-written layout with formatter layout. In controlsSeen, the qobject_cast chain puts each `if (...) text = ...;` branch on a single line. The Marking constructor packs its fifteen member initialisers into four dense lines. operator== wraps its long conjunction at arbitrary points. markLine and workingFileExists are one-line function bodies at namespace scope. The prompts array in parallelHorizontalsAreRefusedAndNothingIsLost runs past the line limit, which is probably 120 columns given where the other lines break. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

The cause is that the style rules and the code have drifted apart. From how the sibling files are being reflowed I can infer the rules. Short functions at namespace scope are not kept on one line, while short member functions defined inside a class are. That is why showHelp and spin() keep their single-line bodies but pressImage, whose one line is too long, does not. An if/else-if body goes on its own line. A constructor initialiser list that does not fit on one line gets one initialiser per line. A `template <class T>` header goes on its own line. Trailing comments are aligned to the nearest block rather than to a column picked by hand.

I could hand-tune each spot to whatever looks nicest, or loosen the formatter rules so the current layout survives. Both approaches just recreate the drift. The cheapest lasting fix is to run the project's formatter over the test files and accept its output as-is. Then the next edit to these files produces a diff that contains only the real change. I'll do the whole test directory in one pass rather than file by file, so the road test, the rig header and the scripted-dialogs header settle at the same time. Otherwise the first person to touch any of them inherits the churn.

The risk is purely semantic. The change has to be whitespace-only. In operator== the conjunction is re-broken at different points, but every term stays: the two memcmp calls, then lineCount, pointPending, inputMode and raddrCount, through sourceRows. Since it is all `&&`, regrouping lines cannot change precedence. The initialiser list must keep the same order as before so member-initialisation order and any warnings are unaffected. In the prompts array, the three Italian strings must survive byte-for-byte, including the degree sign. QCOMPARE checks them against r.prompt() through QString::fromUtf8, so a file re-encoded as anything but UTF-8 would make the test fail. The formatter should leave string literals alone, but I'll confirm it before accepting the result.

Nothing outside the tests should need to change. If the formatter configuration isn't already what produces this layout, it needs a look so that running it on these files is idempotent. Otherwise the next run will undo part of this.

For verification, I'll build and run the GUI test suite and expect exactly the same pass and fail results as before, since no logic moved. Then I'll run the formatter in check mode over the test sources. It should report nothing to change, and a second formatting pass should be a no-op. A quick `git diff -w`-style comparison of the touched files should come out empty apart from line breaks, which is the clearest evidence that behaviour is untouched.